The main window still has an empty placeholder where the controller (RYN) information panel belongs. Users see a blank area beside the AU view. They get no controller data, no error counters and no way to send commands to the selected controller. That panel should be the real controller view, fed by the same decoded responses and port counters. Its commands should go out through the normal Modbus path, and it should follow whichever controller is selected.

Today the header declares m_rynInfoWidget as a plain QWidget pointer, and the constructor fills it with a bare QWidget that only takes up space in the splitter. The AU side already has its own type, its accessor and wiring in connectDecoder and createWorker. The controller side has none of this. I'm retyping the member to RYNInfoWidget and forward-declaring that class. I'm also adding a public rynInfoWidget() accessor next to auInfoWidget(), so other code can reach it with its concrete type.

The widget needs the counter signals and the selection signal. I'll put that wiring in a new private connectControllerViews() instead of growing connectDecoder, which is all about AU tabs. The command wiring, signalSendCmd and signalSendCmd2 from its cmdWidget() to slotSendCmd and slotSendCmd2, belongs in createWorker next to the AU cell commands. signalSelectRyn should reach both the info widget and its command widget. Because connectControllerViews is called in the constructor right after connectDecoder, the widget has to exist before that call. A test should check that selecting a controller updates the view, that the counters reach it, and that its commands arrive at the worker.